A save set now holds one more file than the save benchmarks know about: a record of the set, written last and read back the way a load reads it. The benchmarks still hardcode the old six file names. So the plain baselines never format, write or parse the record. WriteSaveSet is compared only against the game's six writers, which is no longer what a save does. I want the benchmarks to measure the same bytes a real save stores and a load reads, so the comparisons reflect the true cost of a save. The header comment should explain the new pairings.

Today the file keeps its own array, cSaveFiles, with six names: saved.map, chsave1.sav, chsave2.sav, gslist.txt, jseq.txt and lightdata.txt. SavedLines builds a plain line formatter for each of them. BM_PlainSaveSetWrite and BM_PlainDurableSaveSetWrite write those lines plainly, and BM_PlainSaveSetParse parses the same six. BM_WriteSaveSet is only ever described as paired with the six writers alone. Since a set gained its record, that pairing hides the cost of writing the record and reading the set back.

The root problem is that the list of files is duplicated here instead of taken from the save code. I want a single source of truth, the save code's own list of a set's files, which is SaveSetFiles(). As I understand it, that list gives the six game files first and the record last. cSaveFiles then becomes a span over the first six of that list, so the comparisons against the writers keep exactly the files the writers produce. Taking the first six depends on that ordering, so I'll note it in a comment next to the span. If the order ever changes, this slice silently picks the wrong files. A list shorter than six would be undefined behaviour for first(6) rather than something easy to notice, and a reordering would not be noticed either.

SavedLines gets a span of names, so the same helper can serve both the six files and the whole set. The body of BM_PlainDurableSaveSetWrite moves into a helper, PlainDurableWrite, that takes the names and a folder name. The existing benchmark keeps the six files under "durable". A new BM_PlainDurableWholeSetWrite writes every file of the set, record included, into its own folder "whole" so the two never collide. That new benchmark becomes the baseline for BM_WriteSaveSet, giving it an honest counterpart: the same bytes, stored as durably, without a set folder, marker or read-back. I considered pointing BM_PlainDurableSaveSetWrite itself at the whole set. But BM_SaveSetWriters still writes only six files, and its baselines must match that, so I keep both.

Parsing is simpler. A load reads the record too, so BM_PlainSaveSetParse should iterate over the full set list, not the six. Its line count is computed from the parsed files, so it follows the list automatically. It is probably compared against ReadSaveSet, which reads the whole set, so the comparison becomes fairer.

The header comment needs rewriting to describe what WriteSaveSet now does: a fresh folder, every file flushed, the record written last, the set read back, the marker switched and the old set removed. It should also state both pairings. One pairs WriteSaveSet with the plain durable write of all the bytes including the record. The other pairs it with the six writers, as the save was before it had a record and read-back, minus its folder and marker. I also need the span header included.

To check the change, I want to confirm a few things. SavePath resolves the record's name after SavedGame() has run, meaning the record file actually exists in the saved folder before TPlainLineFormat opens it. The "whole" folder is created before the first write. The whole-set benchmark writes strictly more bytes than the six-file one. Each BENCHMARK_BASELINE pair names a benchmark registered in this file. The record's line kinds should parse under TPlainLineParse. That parser probably needs a look to be sure it handles whatever the record contains.